Frames drawn over the sheet in the editor should not be written into the sheet's pixels. If they are drawn in, every frame forces a private copy of the whole sheet and the clean image can no longer be shared. The surface now keeps outlines apart from its picture, but the on-screen widget only paints the image, so those frames never show up. The widget should show the kept outlines over the image exactly as if they had been drawn into it.

Today `SurfaceWidget::paintEvent` clips the event rect to the image, converts that part with `ExposedPart`, and hands the result to `QPainter`. It paints only what `surface_.image()` holds. The surface now holds outlines in a separate list, read through `Outlines()`, and only writes them into pixels when something needs a mutable image. So an outline kept over a shared picture is invisible in the widget, even though `Point` reports its colour.

I want to draw the outlines onto the `QImage` I already build for the exposed part, before painting it. That touches only the pixels in view and leaves the surface alone. The other option is to call into the surface and make it draw the outlines into its own pixels before painting. That would defeat the whole point, because it forces a private copy and clears the kept outlines. Drawing them with `QPainter::drawRect` is another option, but its pen geometry could differ by a pixel from the box-outline rules the surface uses. So I write the pixels directly, with the same inclusive corners. The horizontal edges are rows y1 and y2, spanning x1..x2. The vertical edges are columns x1 and x2, spanning y1..y2.

The edge cases are outlines that lie partly or wholly outside the part. I clamp the spans to the part, skip an outline whose clamped box is empty, and skip any edge row or column that falls outside. The pixel offsets have to subtract `part.left()` and `part.top()`. Colour goes through `RedOf`, `GreenOf` and `BlueOf` into `qRgb`. A widget test would best check a partial repaint against an outline crossing the exposed rect. The surface tests already compare kept outlines with outlines drawn into the pixels.